When the own elements of a holder are checked for clashing short names, the code takes one of two routes depending on how many elements the holder owns: a pairwise name comparison for small holders and a grouping by short name for larger ones. Two routes mean two behaviours to keep in step and to test. I want one route for every holder size, with the same namesake errors as today. I also want the relation namesake checks to set up their short-name lookups at their full size.

Today `reportOwnNamesakes` leaves early when there are fewer than two own elements. Otherwise it sets `fewOwn` when the holder has at most `FEW_OWN` (16) elements. In that case it leaves the `NamesakeIndex` empty and calls `ownNamesake` for each element, which compares names pairwise. Above the threshold it fills the index with every element's short name and asks `groups.firstOther`. The `leftOut` skipping and the `IntegrityMsg` building are shared by both routes. The only justification for the split is the comment that pairwise comparison costs less for a few elements. In exchange, every message depends on two lookups agreeing about which namesake is found, and a test has to cover both sides of the threshold.

I am dropping the threshold and always filling the index, then taking `firstOther` for each element. That keeps one route instead of tuning the cutoff. The early return for fewer than two elements stays. `FEW_OWN` goes away. `ownNamesake` probably has no other callers after this, and I need to check before I either keep it or delete it.

Separately, I am giving `NamesakeIndex` a `reserve`. `reportRelationNamesakes` will size it to `n_store`, and `RelationsStorage::checkRelationsIntegrity` will size its `byShortName` index to the relation count. The index is only looked up by key and never iterated, so reserving room cannot change the order of any finding. Each group still collects its elements in the order they are added.

A test should check a holder of up to 16 elements and a larger one, each with namesakes. Each clash should be reported once, and the named namesake should be the same as before. A holder with a single element should report nothing.